When a recording pauses early on, the gap gets almost no empty chunks. The overall filler budget is only m_nMaxDropsPerFrame for each frame released so far, so there is little of it at the start. The pause comes out squeezed in time. An early pause should be filled like a pause anywhere else, up to the per-gap cap.

In ReleaseOne, the drops for a gap are first capped at m_nMaxDropsPerGap. With a per-frame limit set, they are then clamped to a budget of m_nMaxDropsPerFrame times (m_nReleased + 1), minus m_nDropped, and floored at zero. Near the start m_nReleased is small, so that budget is tiny and a real pause loses most of its filler. This is an accident of where the pause falls, not any protection against many gaps. I add m_nMaxDropsPerGap to the budget. One gap's worth is then available even at the start, and the many-gaps bound stays linear in frames released. I prefer this to a startup special case or to dropping the global limit, because it keeps a single formula and the total stays bounded by perFrame × released + maxDropsPerGap.

The comments describing the bound need updating: the class header, the SetMaxDropsPerFrame doc and the remuxer's constant comment. The tests' upper bounds need one gap's cap added, 10·1000 + 250 for drops and 11·kFrames + 250 for muxer entries. The existing lower bound should still hold. A test should also show that a gap right after the first frame gets its full per-gap filler.